Every place that shows an error message builds the same error prompt by hand. Each call repeats the title, the icon and the OK button, so the dialogs can drift apart. I want every error report to go through one shared path that behaves the same everywhere. The options editing code should also live with the other main-window settings code.

In this file, WriteSettings catches FileWriteError and calls prompts_.Message with Msg(MsgError), the error text, PromptIcon::Error and ButtonOk. The same four-argument call is repeated in the image export, printing, saving, 3D explore, property dialog, print dialog and the application's notify handler. I'll replace each copy with a single ReportError(prompts_, text) helper from a new dialogs/ErrorReport header. This keeps title, icon and buttons in one place, and a caller can no longer pass a different icon by mistake. A macro or a Prompts member would also work, but a free function keeps Prompts generic.

Separately, I'm moving EditOptions from the image/export file into this settings file, since it is about options rather than output. The body stays the same: it returns early unless FormOptions->exec() is ResultOk, applies the options to the model and calls FitWindowToPlan when Autosize is set. That means this file needs the TFormOptions and ModelServices includes, and the export file can drop them. Where files no longer use Messages.h or Prompts.h directly, those includes can go, but only if nothing else in those files still needs them. A test should check that ReportError uses the MsgError title, the error icon and an OK button.